The checker can decode blocks written with NDB_CRYPT_PERMUTE ([MS-PST] 5.1) but cannot produce them. That makes it hard to build encrypted test inputs or check round trips. Add the encoding direction, and give the CRC and permute helpers a clearer home without breaking current callers.

This header mixes small byte helpers with codec routines. It has uKey, computeSig and the Bytes span alias, and it also declares pstCrc (the [MS-PST] 5.3 CRC-32, which starts at 0 with no final inversion) and permuteDecode. Permute encoding is missing. In the implementation, permuteDecode builds its inverse table through makeDecodeTable. Encoding only needs a direct lookup in kEncode for each byte, so I will write it next to the decoder. I am moving the CRC and permute declarations into a dedicated codec header. This header will include it, so files that get pstCrc or permuteDecode through here still compile with no edits. The other option is to add one more declaration here, but that leaves the crypto code scattered. One thing needs a look: Bytes is defined here after the include, so the codec header has to bring in its own alias or span include.

Tests should check that encoding and then decoding gives back every value from 0 to 255. They should check that output length always equals input length, with empty input giving empty output. They should also confirm that pstCrc results stay the same after the move.